When refining the tangent from a compound's point to a phase curve, the Newton iteration in to_compound can step the end composition across the compound's own x. The tangent then lands on the wrong side, not the side where the hull found it, and the refined result is wrong. The end should stay on the side of the point where it started.

Right now to_compound builds its Newton step with apply. That lambda clamps scale * dv[0] to ±LONGEST_STEP in ln x and calls moved_in_log. Nothing stops the moved composition's x from passing point.x. A tangent from a compound's point can touch the curve on either side of that point. A large step can jump the iteration from the branch the hull picked to the one on the other side, and it then converges to that other tangency. The clamp only bounds the step's size. It does not care about the direction relative to the point.

So I record at the start whether start.x lies below point.x. In apply, if a trial step puts moved.x on the other side, I halve du and try again, at most SIDE_HALVINGS times. If no halving keeps it on the right side, apply returns c unchanged rather than a crossed point. The existing clamp stays as it is. I add the side check inside apply because every step goes through it. The edge case is a start that sits exactly at point.x. With the strict < comparison that start counts as not below, so the end must stay at or above the point, which seems acceptable. A test should start just on one side of a compound with tangencies on both sides. It should push a large Newton step and check that the refined end keeps the starting side.